Search results reach the main window as one CR LF–joined text of paths. A file name that itself contains a line break therefore splits into bogus hits. The result window and tests should receive each hit path intact and separately, in the order found.

Today TDirSearchFile builds HitList by appending each path plus "\r\n". SearchResultEvent then exposes its caption and hits as raw UTF-16 pointers through WParam and LParam. This test helper, ResultWindow, reads both back with QString::fromUtf16, and the tests split on CR LF. A path with a line break in it cannot survive that round trip. I will make the hits a QStringList from HitList through SendSearchResult into the event. Since the event already owns its Caption and Hits, receivers can read those members directly, and the pointer fields no longer need to be set.

In the helper, I make Result::Hits a QStringList. The event handler then casts to SearchResultEvent and copies Caption and Hits straight off it. The main window's ShowSearchResult needs a dynamic_cast and should return early when the event is not a SearchResultEvent. Tests should compare whole lists. In the search tests that means the Hits list equals one path, or, after sorting, equals the expected set. A trailing empty entry no longer has to be expected. The main-window test should send a real SearchResultEvent, including an empty one.